When the shell sandbox cannot be set up, kelo prints one warning that gives the sandbox's raw error text and says only the gate guards the project's files. The user learns nothing about why it failed or what to do about it. The warning should state the cause in plain words when it is a known refusal, give the way out, and point to the docs section on the session's walls. Separately, shells that kelo spawns should be able to start without chosen variables from kelo's environment, such as its own credentials, so they are not handed to commands.

Today `walls_cannot_stand` records the first cause under `g_walls_mutex`, formats a single "warning: the shell sandbox is unavailable (...)" line with `text::visible_line(cause)`, and writes it to stderr once. The raw cause is often a kernel or tool message that means little to a user. I want to map it through the sandbox-refusal explanation in process, which returns a plain cause and a `way_out`. The line then becomes two: the warning with the explained cause, then a "hint:" line with the way out and the pointer to docs/approvals.md#the-sessions-walls. When `way_out` is empty the "; " separator must be dropped, so the hint does not start with a stray "; ".

I move the formatting into a public `walls_warning(std::string_view)`, declared in the header outside the anonymous namespace, so it can be tested directly without tripping the once-per-process latch in `walls_cannot_stand`. That latch and its once-only behaviour stay as they are. Only the text changes. I still pass the explained cause through `visible_line` so control characters cannot leak into the terminal.

`ShellSession::spawn` gains a trailing `withheld` list, defaulted to empty so existing callers compile unchanged, and passes it to `process::shell_environment`. The header comment now says that function also drops variables naming a server of the user's session. That behaviour lives in process and still needs a look there. Callers that hold kelo's credentials must pass their names. Tests should pin down three things: the warning text for a known refusal with a way out, the text for an unknown cause with no stray separator, and that a withheld variable is absent from the spawned shell's environment.